The damage-set random coverage test builds its per-pixel vectors and index loop from a signed `int` product, `kSide * kSide`. That is an implicit conversion to a vector's unsigned size type and a signed index into vectors. The project is cleaning up these sign and width warnings across tests and tools. This test should compile cleanly under those warnings with its behaviour unchanged.

Today `RandomDamageIsCoveredOnceWithLittleWaste` sizes its `damaged` and `painted` vectors with `kSide * kSide`, an `int` expression. The vector constructor takes an unsigned size, so the `int` is converted implicitly. The checking loop then runs an `int` counter against the same product and uses it to index both vectors, which is another signed-to-unsigned conversion on every access. With `kSide` at 48 nothing overflows, but conversion warnings flag both spots, and the same kind of cleanup is probably happening in the bitmap, PPM and golden tests.

I want one `std::size_t` constant for the cell count, computed by widening `kSide` first (`std::size_t{kSide} * kSide`) so the multiply happens in the unsigned type. Both vectors and the loop use that constant, and the loop counter becomes `std::size_t`. Casting at each use would also silence the warnings, but it would scatter noise and leave the size written three times. The places that index pixels by x and y keep using `int` and need no change. The test's assertions stay the same, so its coverage is unchanged.